The simulator always answers the module's "v" command with the same fixed version text, TK28950-V1.2.0.1. To test how the host handles other firmware versions, users want to choose that answer from the command line. When they don't, the current text should stay the default.

Today ModuleState answers "v" from a static constant, VersionAnswer, so no run of the simulator can present another version. The other per-run module behaviour, such as stuckToggles, already lives in ModuleSettings, and the state object keeps those settings as m_settings. So the natural fix is to move the version text into ModuleSettings as a QByteArray whose default is the current text, and have the 'v' case return m_settings.version. The static constant then goes away. That is better than keeping the constant and overriding it, because the settings are already the one place that carries per-run choices.

In this file I add a "version-text" option that takes a TEXT value. The help text names the default. In readValues I copy the option's value into options.module.version, converted with toLatin1, but only when the option is set, so the default stays otherwise. An empty TEXT would give an empty answer, which is probably acceptable for a simulator. Tests should pin down both cases: the default answer, and a custom text coming back from "v".